The communication settings window reads pargen.xml with its own copy of the rules that the documents layer already encodes: which serial elements are required, which must be integers, and which PROFIBUS elements fall back to defaults. Its default values are also typed in a second time. The two copies can drift apart. I want one place that defines how the stored settings are read and what the defaults are. The window must keep its current behaviour on a damaged file: every control before the faulty element still shows the file's value, and then the error is raised.

Today `readStoredCommunicationTexts` loads the file, takes `requiredChild` text for Ser_Baud, Ser_Par, Ser_ID, Ser_Type and Ser_Prot, runs `integerText` on all of them except Ser_ID, and uses a local `textOr` helper for the four PROFIBUS elements. It returns a whole `CommunicationTexts`, or the defaults when the file does not exist. The window's `FormShow` cannot use it, because a record only arrives when the read succeeds. The window fills each control as soon as its element is read, so on a damaged file the earlier controls keep the file's values. For that reason `FormShow` repeats the whole read, with its own `textOr` lambda and literal fallbacks such as "1". `setDefaults` hard-codes the same defaults again as indices and strings.

The root of the problem is that the shared reader only reports a final result. I will make it report each element as it goes. The core becomes a `readStoredCommunicationTexts` overload that takes a sink. The sink receives the element name and its text, in `kPargenElements` order, and is called as each element is read. A failure therefore arrives only after the texts before it have been handed over, which is exactly what the window relies on. When there is no file, the sink gets every default in the same order. The record-returning version stays, as a thin wrapper that writes each text into the next field. I considered keeping the record API and having the window catch the exception and show a partial record. I rejected it because the record cannot say how far the read got. A sink keeps that position without any extra state.

To avoid repeating the nine field pointers, `CommunicationTexts` gets const and non-const `inOrder()` accessors that list the fields in `kPargenElements` order. `writeCommunicationSettings` uses the const one in place of its hand-written array, and the local `textOr` goes away. The loop treats the first five positions as required and skips the integer check for `kSerId`. Because of that, the index boundary and the element order have to stay in step, and a comment should say so. The record wrapper starts from an empty record and counts on the sink being called exactly nine times on success. If an exception is thrown, nothing is returned.

In the window, a `showStored(element, text)` method maps one element onto its control, and `FormShow` can hand it to the reader as the sink. `setDefaults` feeds `defaultCommunicationTexts()` through `inOrder()` into the same method, so the literal defaults disappear from the window. The PROFIBUS baud combo is set to index 10 whatever text it gets. That matches what `setDefaults` did before, but whether `FormShow` handled a stored baud the same way still needs checking. The window no longer needs the filesystem include. The project check probably already has validated texts in hand, so it can take the area sizes from `Profi_NB_IN` and `Profi_NB_OUT` through `integerText`. That would spare a second read through `readAreaSizes`, provided the earlier checks really cover those values.

Tests should pin down several cases. The sink should receive all nine element names in `kPargenElements` order. A missing file should yield exactly the defaults. Missing PROFIBUS elements should yield their defaults. A non-integer Ser_Par should throw only after Ser_Baud has been delivered. A missing Ser_Type should throw the "not found" message after the first three texts. Finally, the record overload should equal the sink's output on a good file and on a missing one.